Opening a JPEG today means reading the whole file into memory first and then decoding from that copy. Large camera files therefore sit in memory in full next to their decoded picture, which wastes memory when it matters most. I want the JPEG loader to read the file piece by piece as decoding proceeds, so the compressed bytes are never all held at once. Results must not change: return codes, pixels, and the handling of cut-off files (including the "cut" metadata) should match what decoding the same bytes from memory gives, wherever the file happens to end.

At the moment `vt_jpeg_read` only takes a pointer and a length. Its `SourceState` stores that pointer and size and hands the whole buffer to libjpeg as one block. When libjpeg asks for more input, `on_fill_input` has nothing left to give. It records `rows_at_cut` the first time, sets `truncated`, and feeds a fake end-of-image marker. On the plug-in side, `load_image` calls `read_file` to pull the entire file into a `std::vector` and then decodes from it. So the compressed file stays resident for the whole decode, and the decoded frame is allocated alongside it.

libjpeg's source manager is already built for pulling input on demand, so I can keep our own source manager and teach it to read from a file. libjpeg also ships a stdio source, which would be the obvious alternative. I don't want it, because our truncation handling lives in `on_fill_input`: the `truncated` flag, the row count at the cut, and the -42 result when nothing was read all depend on that callback. Switching sources would lose that behaviour or force me to rebuild it. My plan is to add a `FILE*` and a fixed-size chunk buffer to `SourceState`. `on_fill_input` first tries `fread` into the chunk. If it gets any bytes, it points `next_input_byte` at them and returns. Only when the read returns nothing does it fall through to the existing cut path. A null file means the old all-in-memory mode, so the memory path keeps working unchanged. The `data` member is no longer needed, and `size` stays as the whole file's length.

To avoid writing two copies of the setup, I'll split the entry point. One helper installs the callbacks and the size. Another runs the decoder: error manager, setjmp, create, decode, cleanup, freeing the decoder. It also frees the chunk, which is null in the memory case since the decoder is calloc'd. The memory entry point then only sets the initial buffer. The new file entry point mallocs the chunk, reads the first piece, and checks the three-byte JPEG signature on that piece. If the signature is wrong, it returns -1, or -42 when `ferror` reports a read failure. A file shorter than three bytes fails the check just as a short buffer did. A first read shorter than a full chunk is fine. A read error partway through looks like running out of data, so it lands in the existing cut path. I still need to check `on_skip_input` to make sure it calls fill correctly when a skip crosses a chunk boundary. That never happened with one big buffer.

The chunk size is 64 KiB. That is big enough that `fread` calls are rare and small enough to be negligible next to a picture.

Outside the decoder, the public header needs a declaration for the file variant. In the kit, the private `File` RAII wrapper becomes a public `SourceFile` that opens the file, measures its length, and hands back the stream. `read_file` is rebuilt on top of it and keeps its `kMaxFileBytes` limit. `load_image` switches to `SourceFile` plus the file-based read. Because that path never buffers the whole file, the whole-file length cap no longer applies to it.

The test should save a noisy 640×480 picture at quality 100 so the file exceeds three chunks. It then cuts the file at several lengths: the whole file, 3×65536+1, exactly 131072, 65535, 700, and 2. For each length it decodes through `fmemopen` with the file entry point and through the memory path, and requires equal result codes and equal pixels. That pins down behaviour at exact chunk boundaries, one byte past and one byte short of them, a mid-header cut, and the too-short signature case.